Screen readers announce the wizard's and main window's combo boxes (period lengths, class page, holiday rules, event boxes) by name, but the value is often not heard. A combo box should be named only through its label, so that the reader speaks both what it is and what it holds. The tests should check this on every page, not just sample boxes.

The period-length test queries each sampled box's accessible interface. It checks that the Name is "月曜 1時限の長さ" and so on, and that the Value equals currentText. That proves the two strings exist, but not that a screen reader actually speaks the value. A combo box that carries its own accessible name probably has that name read in place of its contents. The intended rule is that a combo box gets its name from a label relation and still gives its text as the value. The same check is needed on the class page, the holiday rules page and the main window's event boxes. So I want one shared helper, expectComboBoxHeard, that pins down the whole rule, rather than repeating the interface queries in every test file.

Sampled cases can miss a box that someone named directly. So after the samples I also run expectEveryComboBoxHeard over the whole PeriodLengths page. That catches every period box, including the Saturday and 0th-period ones. I keep the explicit "４５分" value check for 月曜 1時限, so the displayed format stays pinned. The helper itself and the naming code in the pages need to change alongside this.